Today the simulated units forget their words as soon as zev exits, so with --sim every run starts from ZEV_SIM_UNITS again. Users want those words kept from one run to the next, in a default file or a chosen one, with a way to start afresh. They also want zev able to report which library file it would load and that file's version.

In this header, LoadRequest tells the loader two things about the simulation: whether to use the simulated driver (sim) and whether it should trace the wire (wire_trace). Neither loader can tell the simulated driver where to keep its state. The driver already reads environment variables such as ZEV_SIM_TRACE, so the clean route is a sim_state string on the request, empty meaning none, that load_sim exports as ZEV_SIM_STATE before the dlopen or LoadLibrary. An extra bool argument would not carry a path. Passing the whole request into load_sim also stops its parameter list from growing one option at a time. Working out the default location and handling --sim-fresh probably belong to the caller, which leaves the string empty when the units should start afresh.

I also want a describe_library(library, path, version, error) that resolves the file the same way load_library does. So the beside/installed/bare-name lookup moves into a shared library_target. On Linux, describe_library opens the library lazily and does not bind anything, takes the real path through dlinfo and realpath, and reads the version from the ".so." suffix. On Windows, SearchPath finds the file without loading it and the version comes from the version resource. Without that resource the version reads as "unknown (no version resource)". Tests should check that ZEV_SIM_STATE is set only when sim_state is non-empty, that the startup note includes the state file, and that a symlinked .so resolves to its versioned file.